Tinted UI elements fix their colour once, when they are built: card header icons, status chips, control tiles, the battery ring, and the small accent buttons. Switching between light and dark appearance, or changing the accent colour, leaves them in the old shade until the view is rebuilt. A few places refresh the colour by hand in their sync paths, which is fragile and easy to forget. I want every tint to follow the current appearance and accent on its own. Headers with no tint should not need an explicit empty colour, and the "edit profiles" link should look like the other links.

Today these cards build their headers by resolving a colour right away. `BatteryControlCard` calls `systemColor(battery_.stateTint(), this)` when it constructs the header, and its `ViewSync` lambda resolves it again on every `BatteryManager::changed`. `KVMCard::sync` turns `wanted->tint` into a `QColor` before it hands it to the status chip. `KVMCardRow`'s apply button is given `primaryColor(this)` at construction. The "Profilleri düzenle" button gets `kvmAccent(this)` the same way. Headers with no tint pass `QColor()`. Each of these is a concrete RGB value taken from whatever palette was active at that moment.

That is the cause of the stale colours. A `QColor` cannot know it was meant to be "system green" or "the accent", so when the appearance changes, nothing can re-resolve it. The battery header only looks right because battery state changes often and the lambda resolves it again. The KVM tile in another file calls `setTint(systemColor(SystemColor::green, this))` inside `sync()` for the same reason. The apply and reload buttons never refresh at all.

My plan is to have these widgets take a small value type that records intent rather than a colour. It can hold a `SystemColor`, a fixed colour for true constants such as the white ring on an active battery tile, or nothing, meaning the default. The widget resolves it when it paints, against its current palette. So `CardHeader`, `StatusChip`, `ControlTile` and `BatteryRing` take this type, and `battery_.stateTint()` can be passed straight through. I considered keeping `QColor` and listening for palette-change events in every owner to recompute, but that spreads the same bookkeeping across every card and keeps the risk of missing one. Putting the resolution inside the widget fixes it in one place. Since the default-constructed value means "no tint", `CardHeader` can treat the tint as optional, and headers like "Ses", "KVM" and "Uygulama sesleri" can drop the argument. Headers with a trailing widget still pass an empty tint explicitly.

The explicit `setTint(primaryColor(this))` calls on plain buttons go away. I expect `GlassButton` to fall back to the primary colour when no tint is set, which gives the same look but one that tracks the appearance. That fallback needs checking before I remove the calls. The "edit profiles" link is really a navigation link, not a button. I'll give it its own small widget that takes a label and a callback, so it no longer depends on a hand-picked `kvmAccent` colour and can be reused for other "more" links.

Edge cases. In `KVMCard::sync`, `SystemColor::gray` must still map to the default tint rather than literal gray, so that check stays. The battery tile ring switches between the fixed white and the state tint depending on `active_`, and both must go through the new type. The KVM tile's per-sync `setTint` becomes redundant once green is stored semantically. The `BatteryPage` helper chip picks orange or green the same way. Other callers of these constructors, such as the battery page, display page and tiles, all have to move from `QColor` or `std::nullopt` to the new type.

For tests, I'd build a `CardHeader` or `StatusChip` with a system tint, switch the palette between light and dark, and check that the painted colour follows without calling `setTint` again. An empty tint should paint the default and not black. Gray in the KVM wanted state should produce the default. A fixed white should stay white in both appearances.